The graphics service interface only exposes init, clear, flush and present. That leaves engine and user code no way to reach the renderer's display state. Callers need to set background and letterbox colours, choose filtered or unfiltered scene resolve, and set or read a target frame rate. They also need to query DPI scaling, display refresh rate, back-buffer size, scene size and the fullscreen rect, to resize the scene or buffers, and to skip the next screen clear. All of this should be available through the abstract interface, not tied to one backend.

Right now IOrbakGraphics is a thin abstract class with init, clear, flush and present. Anything that needs the scene size, the back-buffer size or the display refresh rate would have to go to a concrete renderer, which defeats the purpose of the service interface. I'll add pure virtual setters and getters for the scene resolve filter, background and letterbox colours, target frame rate, DPI scaling, refresh rate, back-buffer and scene sizes, and the fullscreen rect. I'll also add resizeScene, resizeBuffers and skipClearScreen. Getters are [[nodiscard]] and const where they only read.

The target frame rate is an Optional<double>, so "no cap" can be expressed directly instead of through a sentinel value. getFullscreenRect also returns an Optional<Rect>, since there may be no fullscreen area. I'll move present up next to init. That needs includes for Color, Optional, PointVector and Rect in the header.

Every concrete implementation, and any test mock of the interface, must now override all of these or it won't compile, so I need to find those. Since Rect is now shared, the D3D11 rasterizer's setScissorRect can take a Rect instead of four ints, and its callers need updating. Tests should pin down the following:
- Setters round-trip through their getters.
- An empty target frame rate is reported back as empty.
- resizeBuffers updates both getBackBufferSize and getSceneSize.